When an image is too large to fit in the available memory, the application has no proper localized message to show the user. Loading should instead end with a clear, translated error saying the image is too large for the available memory, in both Czech and English, like the other user-facing texts. Add this text to the translation tables so the image-loading code can report the condition to the user rather than failing silently or showing a generic error.

Translations live in two parallel constexpr arrays, kCeskeTexty and kAnglickeTexty, both sized by PocetTextu and indexed by number. The last entry in each is 157, "Připraveno" / "Ready". A kPromenne table maps indices to global std::string variables such as STR_PRIPRAVENO, and these globals are declared in one long list at the top. There is no string yet for "image too large for memory," so whatever code detects that condition has nothing localized to display.

I'm adding index 158 in both arrays, "Obrázek je příliš velký pro dostupnou paměť!" and "Image is too large for the available memory!", declaring STR_PRILIS_VELKY_OBRAZ alongside the other STR_ globals, and mapping {158, &STR_PRILIS_VELKY_OBRAZ} in kPromenne. Reusing STR_CHYBA or a file-error string would be vaguer than the real cause, so a dedicated entry is better. Because both arrays are typed std::array of size PocetTextu, that constant has to grow by one, probably to 159, or the aggregate initialisation will fail to compile. I still need to check where it is defined. The header probably needs an extern declaration for the new global, and the loader still needs to be wired up to show the message.

The language tests keep their own kPromenne copy, which needs the new mapping, and TextsAreExactTyposIncluded should check index 158 against both exact strings. That covers the index alignment as well as the wording, including the trailing exclamation mark in each language.